The response log has no way to narrow what it shows. On a busy port the rows a user cares about are buried among thousands of others, and scrolling or copying cannot single them out. The user should be able to filter the log so that only matching rows show. Notes should stay visible. Hidden rows should stay in the log and come back when the filter changes. Rows arriving later should be filtered too. The status bar should say how many of the listed rows the filter shows, not just a raw grid row count.

Today the log header exposes display settings, a change callback and `ShownRows`, but nothing for filtering. The window's `UpdateCounts` takes the row count straight from the grid, rows minus fixed rows. That counts note rows too, so it would also count any rows a filter hides. The status bar's `SetCounts` only knows rows, dropped and errors. Received rows keep their texts only in the grid and the others keep a copy in the entry, so deleting filtered rows from the grid would lose received rows for good.

That is why I hide rather than remove. A row the filter rejects gets zero height. The grid already draws, scrolls and copies past rows through its running sums, so hiding costs nothing per hidden row, and the log keeps no per-row flag. `Passes` reads the texts from `kept` when the entry has them and from the grid otherwise. Notes always pass. I keep three counters: `m_filteredOut` for hidden grid rows, `m_noteRows` so `ListedRows` can leave notes out, and `m_lastPassed`. The last one matters for following the end. `BeginBatch` currently checks whether the grid's last row is visible, but with a filter that row may be hidden, so the check should look at the last passed row. When no row has passed yet, the log should just follow. `RemoveLeadingNote` and trimming shift grid rows, so `m_lastPassed` and the counts have to move with them. Redraw, trim and clear all need checking.

Alongside this come `RowAt`, which gives the recorded row for a grid row (nothing for notes), a status bar that shows "%1 of %2 rows" while a filter is set, and error detection moved to a shared helper. The test should apply a text filter across trim, toggling sent rows on and off, adding a note, clearing the filter and clearing the log. It should check `ListedRows`, `PassedRows`, the summed row heights, `RowAt`, and the grid's index consistency.